The game class builds its engines but cannot run a game. It has no per-frame update, so nothing moves or draws. The current level always reads as null, and there is no way to move between levels. There is also no sound and no HUD, and derived games have no hooks for level, collision or network events. I want the game to run its world every frame, timed by real elapsed time, and to load the first level on its first frame. Level changes asked for by game code should be safe to request mid-frame. The game should own a HUD and a sound engine with a master volume, and list sessions of this game found on the network. Shutdown should unload the level cleanly.

Right now the game's constructor builds the scene graph, the collision and physics engines and the network engine, and clamps the starting level index. Exit shuts the network down, deletes the collision assets, drops the factory and resets the engines. That is all of its life cycle. There is no Update override, GetCurrentLevel is hard-wired to return nullptr, and no member holds a level at all. The factory can make levels, but the game never asks it to, so a derived game has no frame loop.

My plan is for Update to be the entry point. It does nothing without a factory, which also makes it inert after Exit, since Exit nulls the factory. It makes the first level when there is none, then runs UpdateFrame with the previous frame's measured duration in seconds, skipping a duration of exactly 0. CreateFirstLevel calls OnFirstLevelCreated, then the level's OnStart, and then resets the timestamp so load time is not charged to the first real frame. If the factory returns no level, the next frame asks again. I split the frame into UpdateFrame, UpdateWorld and DrawWorld. UpdateFrame handles the pending switch, the input and the HUD. UpdateWorld runs the simulation, and DrawWorld updates transforms and draws, with the HUD last. I split them so a derived game or a tool can drive pieces on its own and the order is documented in one place. The physics engine gets GenerateContacts as its contact-list callback with the game as data, so contacts come from the game's objects after PostCollisionUpdate.

Level navigation only records a request, which the start of the next frame carries out. The simpler choice would be to switch inside GoToLevel. But these calls come from object scripts and level code in the middle of an update pass, and tearing the level down under them would leave the caller running on freed objects. With deferral, the last request of a frame wins. Requests for targets that do not exist are ignored: an index at or past the count, an unknown name, going before level 0 or after the last one. RestartLevel rebuilds the current level with object ids starting from 0, so network ids line up across peers again.

Sound comes in as a SoundManager on the default device, with a 30 ms streaming period and the clamped inverse-distance model. The master volume is clamped to 0 to 10 and reads 0 without the engine. The HUD is created in the constructor's initialiser list. Exit order matters. The HUD goes first, then the network shuts down, then the level unloads while the engines it reaches through the game still exist, and only then do the assets, the factory and the engines go. The sound manager goes before physics and collision. Online sessions are rebuilt every frame from the network layer's list, keeping only those whose network id matches its game identifier. GetOnlineSession returns false and leaves the output untouched for an index at or past the count.

The implementation file gains all of this. I also want game objects to stop building their script path from the game directory themselves. Moving that into a shared script-path helper probably keeps the game header out of the object code. Cloned objects will need a way to start their copied script, which is the new StartClonedScript on GameObject.

Tests should pin down the following. GetCurrentLevel is null before the first Update and after Exit. The first Update creates the level, with OnFirstLevelCreated called before OnStart. A GoToLevel past the count leaves IsLevelSwitchRequested false, and two requests in one frame land on the second. The volume clamps at both ends. An out-of-range session index returns false. Update after Exit does nothing.